Before choosing "Direct stream copy", a user has no way to learn from the command line whether the files they plan to join can be copied together. The only way to find out today is to start a join and watch it get refused. What's wanted is a `check` command that takes the files in join order and, for each file after the first, reports whether a stream copy can take it, and if not, why. It should support `--json` like `probe`, should write nothing to the output folder, and should exit with status 1 when any file is refused. That way scripts can act on the answer.

The parser knows four commands: profiles, probe, params and join, plus help and version. Each option spec carries booleans that say which commands accept it, and `Accepts` switches on the command and returns false for anything it does not list. After parsing, the needed file count is worked out as 2 for join, 0 for profiles and 1 for everything else. Too few files fails with a message that hard-codes "join needs at least two files". So a new command needs a place in the command table, its own acceptance flag on every option, a file-count rule and usage text.

I'm adding `check` as another command that accepts only `--json`. A check compares each later file against the first, so one file has nothing to judge and the command needs at least two files, the same as join. I'm folding that into one `pairs` condition. The "needs at least two files" message then takes the command name through `.arg(command)`, the way the one-file message already does, so `check` with one file names `check` and not `join`. I'm adding the new acceptance boolean as the last member of `OptionSpec` with a default of false. The brace-initialised rows for the settings options then stay as they are and keep refusing `check`, so `--copy` given to check is a usage error. Only the `--json` row sets it to true.

On the running side, main sends `CliCommand::Check` to `RunCheckCommand` with an `FFCopyChecker` before the settings store is loaded. The per-file verdicts come out of splitting the copy-join scan into a judgement stage. That stage records a match status and a cut status per input, and treats unreadable files separately. It probably needs a look to confirm that the check reports an open failure per file rather than stopping. The usage text gets a synopsis line and a paragraph that describes the output: one tab-separated line per file after the first, or a JSON array of file/ok/reason objects, exit status 1 on any refusal, and nothing written.

Tests should pin down several things: the usage synopsis string, exit 0 with "ok" for matching files, and a mixed run that exits 1 and gives the exact picture-size reason for the bad file with "ok" for the next one. In JSON mode, an unreadable file should report ok false with a reason that starts "Cannot open", and an ok entry should have an empty reason. Finally, one file or `--copy` should exit with 2, and the output folder should stay empty throughout.